Changing the interface language while the program runs needs a reliable guarantee. Framework actions such as Exit should pick up the new translation at once, without a restart. A regional code such as en_US should find the plain language's translation file, while the preference keeps the code exactly as chosen. Choosing a language that has no file should drop the previous translation and fall back to English. Separately, the Exit power command should simply close the main frame and report success, rather than being treated as a system command. These behaviours should be pinned down by application-level tests.

The application test suite currently checks only that help and version end the program and that initCfg wires up the application, including the skin and language models. Nothing drives a real main window through a language switch, and nothing exercises the Exit entry of ZoPower. These are the two paths a user notices most: a menu that stays in the old language after switching, or an Exit that does nothing or asks the system to shut down. I want tests that run through the real ZoApplication, ZoMainWindow, ZoLangItemModel and ZoPower objects rather than isolated pieces.

For the language test I need translation files on disk. The simplest route is to clear and recreate the lang directory under ZoPref::appDir(). Before any files exist, the current language name should be "en". I then copy the test .qm file, referenced by ZO_TEST_QM, into that directory as vorpane_en.qm and vorpane_de.qm. A fresh ZoLangItemModel should list the codes in the order en, then de, read from Qt::UserRole. That test file translates "E&xit" as "&Quit", so the Exit action's text is an easy signal. Before any switch, it should read "E&xit".

The interesting edge cases are about resolution and fallback. Setting "en_US" should store "en_US" unchanged under zofc_language. ZoLang::localeName() should report "en", and the Exit text should become "&Quit". Setting "fr", which has no file, must remove the old translator so the text returns to "E&xit" instead of staying stale. Retranslation probably arrives through a language-change event rather than synchronously, so I use QTRY_COMPARE for the action text rather than a plain comparison. Afterwards I reset the preference to "en" and call installTranslators() again so later tests do not inherit a changed language.

For Exit, the test creates a ZoMainWindow and registers it with setMainWindow. It shows the window with show(false) and waits for widgetFrame() to be exposed. It then checks that ZoPower::run(ZoPower::Exit) returns Done and that the frame is no longer visible. Checking visibility, rather than quitting the event loop, keeps the test process alive. It also states the intended rule: Exit ends the program itself and is not handed off as a system command. At the end I clear the main window with setMainWindow(nullptr) so the application does not keep a dangling pointer to a stack object.

The test needs new includes for zolang.h, zolangitemmodel.h, zomainwindow.h, zopower.h and QAction, plus two new slot declarations. If either test fails, the fault is probably in retranslation, language-code resolution or the Exit handling. Each of those would need a look in its own source rather than in this test file.